The bill printout test builds each line's text from the query and expects blank for unset fields. On a database store other than SQLite, a NULL may read back as something other than an empty string, so the expected rows break. The test should read values as the printed dataset does, so it passes on any store.

Right now the printout test joins q.value(...).toString() for each column of the line query, such as 行号, 型号, 调价 and so on. Its expected second row ends in blanks because that line's 行备注 and 调价 are NULL. That only works if a NULL value turns into an empty string. The report dataset is about to check query.isNull(i) and store an empty QVariant for NULL cells, so printing treats NULL as empty on either store. The test should read columns the same way, or it would check something the printout never does.

I'll add a small local lambda, text(name), that returns QString() when q.isNull(name) is true and the value's string otherwise. The row builder then uses that lambda in place of raw value().toString(). The expected strings stay exactly as they are: the 调价 of the first line still reads 0.504, and the second line keeps its trailing blanks. That matches what the printed dataset now yields.